The ad shop's objects decode through their own parallel base and field helpers. That base alone accepts integers sent as decimal text, texts sent as numbers, and stray non-object list elements. This tolerance should be available to any decoded object through the shared field declarations, so the shop types can use the common decoding model.

Today the shop code keeps its own ShopObject base and a separate lenientFields() tuple. Lenient JSON parsing lives in gs::detail as numberOrText, which turns numeric text into an integer and falls back to 0, and textOrNumber. Because of this, the shop types cannot sit on tq::DecodedObject like the host's Services and Channels. I want leniency to be an ordinary field modifier, so the conversion helpers have to move into the tq namespace next to the CBOR helpers in this file. I am making integerOrText take the fallback as a parameter instead of hardcoding 0, so a field's own default can probably be passed through. textOrNumber keeps its current behaviour: an integral double prints as an integer, and any other double goes through QString::number(double).

One edge case is that LLONG_MIN acts as the sentinel, so a genuine LLONG_MIN would print as a double. Another is text that does not parse, which must yield the fallback. Tests should cover "123" giving 123, "abc" giving the fallback, 5.0 giving "5", 2.5 giving "2.5", and a non-numeric, non-string value going through toString().